In the stereo stage lists, changing a stage's filter type refits the DSP stages whenever the changed stage itself held extra DSP stages. In Stereo Independent that rule is wrong. A left/right pair's extra stages go to whichever channel needs more, so changing a partner that never held them can still move the fit, and changing one that did hold them may not. The result is needless resizes, which disturb blocks that should stay untouched, or missed refits. A type change should refit only when the extra stages of the changed stage's pair would really differ. In mono, that means the stage's own extras.

Today the decision to refit after a type change depends on whether the changed stage was oversized. In mono that is equivalent to asking whether its extras change. In Stereo Independent the extras belong to the pair, and they are sized for whichever channel needs more. Take stage 1 at 2048 taps and stage 4 at 512, with 1024 taps per DSP stage. The pair carries one extra stage because of stage 1. Changing stage 4 to a lowpass leaves that alone. Changing stage 1 away from adaptive drops it. Growing stage 4 to 3000 moves it even though stage 4 held nothing before. The old per-stage rule cannot express this.

I could try to work out the holder by comparing sizes in each array. But which size array applies depends on the type: Ref Canceller uses RcFilterSize and the others use OneChFilterSize. On top of that come LimitNumFilters, the DSP budget and the fitting's adjustments. Re-deriving all of that risks drifting from FitAdaptiveFilters. I would rather run the real fit on a trial. I'll add TypeChangeMovesFit to copy the model onto the heap, since ConfigModel is probably large, set the new type, and rerun LimitNumFilters, SetDspBudget and FitAdaptiveFilters on a copy of the limits. Outside stereo it compares ExtraDspStages[stage]. In stereo it compares both pair entries: stages 1 and 4 map to entries 1 and 2, stages 2 and 5 to 3 and 4, and so on. The caller's limits stay untouched.

The edge cases I want covered are these. The right stage holds the extras while the left stage changes. Mono swaps one adaptive type for another of the same size, which must not move the fit. Linked mode grows the right stage, which should not count, probably because the fit ignores hidden right stages there; I still need to confirm that against the fitting code. A test must also set the OneChFilterSize of a changed stage whose type is not OC before the change, because that size becomes live once the type changes.

The caller in the stage-list handling needs to switch to this check. The stereo test against the simulated unit gets renamed and gains the two partner cases. It should also check that only the resized blocks' mode fields in words 85 and 86 may differ afterwards. In this file, a table-driven test covers the seven cases, each with a fresh model, limits and fit, and then asserts whether the fit moves.